With auto levels on, float FITS images whose background or range is huge, infinite or not a number can break the level computation. The result is undefined conversion to int. The track bars should simply sit at their ends (0 and 65535) for such values.

In ApplyLevels, after FitsAutoRange, I take std::nearbyint of h.Background and of h.Background + h.Range and cast each straight to int before clamping to 0..65535. The clamp comes too late. With float data (BITPIX -32 or -64) the background or range can lie far outside int, or be infinite or NaN, and casting such a double to int is undefined. Clamping the double first with comparisons would still leave NaN unhandled. So I'll go through platform::ClampFloatToInt<int64_t>, which the other imaging files use for the same kind of conversion, and then clamp the result to 0..65536 in a small lambda.

The max level keeps its minus one and its clamp to 0..65535. Since the lambda never yields less than 0, the min level only needs a std::min with 65535. How ClampFloatToInt treats NaN (probably as the low end) still needs a look. A test should feed huge, infinite and NaN backgrounds and ranges and check that the levels come out as 0 or 65535, and that ordinary 16-bit images keep their old levels.